Running a transform on a very large document needs far more memory than it should, and can fail outright where the document alone would fit. Transforms should read the editor's text as it already sits, without building a second full copy, and give the same lines as before.

Today `EditorCommands::run` hands `ProcessLines` a lambda that returns `form_.utf8Text()`. That probably converts the whole UTF-16 content of `RichEdit` into one UTF-8 string before any line is processed, so a large document is held twice. The catch around the run already expects memory to run out on huge documents. Since `ReadOnlyArea` keeps the text area from changing during the run, I can read `RichEdit->content().text()` in place through a small line reader. It converts one line at a time into a reused buffer, and `ProcessLines` takes that reader instead of the callback. That signature change and its other callers still need a look.

The reader has to split lines exactly as before. That means `\n`, CRLF and a lone `\r`, with the line end stripped from the returned text, and a last line with no ending still counted. The buffer is sized at three bytes per UTF-16 unit, which also covers surrogate pairs. Tests should cover mixed line endings, a trailing line end (no extra empty line), an empty document, and non-ASCII text including surrogate pairs. The counts from `lineCount` should match what `next` yields.